On AWS, every box we create in a region shares one security group, and each box's ports are added to it. Once a desktop box asks for its VNC port, that port is open on every other box in the region, and whatever a group opened earlier stays open. Each box should get a group of its own that opens SSH and only the ports that box asked for. A leftover group from an earlier box with the same name should be replaced rather than reused. Creating a box should fail clearly when that old group is still in use or a port cannot be opened.

Today `EnsureSecurityGroup(region, ports)` first describes one fixed group name per region. If that group exists, it takes the first `GroupId`, runs `authorize-security-group-ingress` for each requested port, ignores the outcome, and returns the id. Only when the describe finds nothing does it create the group, with the description "SKERRYMOOR managed security group", and then open 22 and the ports, again ignoring whether the ingress calls succeed. So every box in a region ends up in the same group, which collects every port any box has asked for. That is the whole cause: a group scoped to the region instead of to the box.

I want the group keyed by the box. The function takes the box name as well. The box name goes through `CheckArgValues` next to the region, because it now becomes part of the group name. The group name is the prefix plus the box name, and the description names the box. `CreateBox` passes its box name through. Each group opens 22 and then the box's own ports. Duplicates in the list, including an explicit 22, are opened only once, so a request of 22, 80, 80 gives exactly two ingress calls. An ingress failure is no longer swallowed. It fails the whole call with "failed to open port N: ", because a box whose SSH rule did not go in cannot be reached anyway.

A group name can already exist from an earlier box of the same name. One option is to keep the describe-first shape and reuse what it finds. That would keep whatever that group opened, which is the very thing I'm removing. Revoking rules one by one is more code, and it is fragile. Instead I create first, which is the common path and costs one call. Only if the create output contains `InvalidGroup.Duplicate` do I describe the group by name, delete it by id, and create again. EC2 itself refuses to delete a group an instance still uses. So a live box with that name keeps its group, and I report that skerrymoor-<box> is still in use without trying the create a second time. Other create failures keep the existing "failed to create security group: " wrap, and unparseable output keeps "failed to parse security group: ".

Beyond the provider, the cloud simulator needs a `delete-security-group` that mirrors EC2. It should return `InvalidGroup.NotFound` for an unknown id and `DependencyViolation` while any non-terminated instance in that region lists the group. The simulator test has to move to per-box names and cover both delete outcomes. An end-to-end check that a rented AWS box sits in exactly one group named after it, opening only port 22, keeps the old sharing from coming back.

In this test file the fixed describe-group constant goes away. It is replaced by builders for the create, describe and delete calls keyed by box or id, plus a small helper that queues a fresh group "sg-1" with SSH and the given ports for the `CreateBox` tests. Those tests currently queue a describe that returns an existing group. They now expect a create followed by the ingress calls.

The tests should pin down four things. Two boxes get two distinct groups, each with only its own ports, and the full call sequence matches exactly, including deduplication. A duplicate group is described, deleted and then recreated in that order. A `DependencyViolation` on delete surfaces the "still in use" message and calls create exactly once. A failing ingress on port 22 fails the call.